The client list's rate cell can only be obtained as ready-made, right-justified text. Moving the list refresh onto the new sorted-list model means the rounded rate is needed as a number as well as the cell text, and the two must agree exactly.

Today rateText(todayBlocks, shiftedSeconds) does everything in one step. It returns nothing when shiftedSeconds is zero, meaning the shifted midnight. Otherwise it computes todayBlocks × 262144 / shiftedSeconds, rounds with std::nearbyint, formats the result with no decimals, and right-justifies it to 8. The refresh code is moving out of Analyzer into a shared refresh object. That object writes cells through the model instead of QTreeWidgetItem, and it probably wants the numeric rate, perhaps for sorting or for comparing against the old value. Parsing the padded text back into a number would be fragile.

So I am splitting rateText into two parts. rateValue does the zero check and the rounding and returns an optional double. A new rateText(double) overload only formats and justifies. The old two-argument rateText becomes a thin composition of the two, so its output does not change. Because rounding happens in rateValue, formatting a value it returned with 'f', 0 cannot round a second time. Tests should pin down three things: the nullopt at zero seconds, that the composed text matches the old output, and that rateText(*rateValue(...)) equals the two-argument form.